The channel-pair tests repeat the same handshake setup in two places: one test checks that sending waits for the handshake, and a separate one checks that a size threshold decides compression. I want one scenario that covers both on the same established channel, so compression is checked after real traffic has already gone through.

Today `SendDataWaitsForTheHandshake` checks three things. `leftTop.Send` fails before the handshake and leaves `link.a.Sent()` empty. It succeeds with "now" once the handshake is done. And `left.SendData` with a source that has no context fails. `ThresholdDecidesCompression` then builds a fresh fixture, calls `Handshake()` again, clears what `link.a` has sent, and sends bodies of 1024 and 1025 'x' characters to compare how they are framed. Both tests pay for the same setup, and the threshold check only ever runs on an untouched channel.

I'm folding the threshold check into the first test and renaming it so the name covers both concerns. The fixture is shared, so there's no second `Handshake()`. The "now" frame may still be in flight, so I call `link.Pump()` before `link.a.ClearSent()`. That way leftover traffic doesn't mix with the frames for the two large sends. The remaining assertions should still show that 1024 and 1025 bytes are framed differently. The failed context-less `SendData` must not disturb that result.